Import progress stops short: the last report arrives before the file is fully read, so a progress bar never reaches its total when an import finishes. The final report should come at the end of the file with bytes read equal to its size, so bars end at 100 %.

Today Import::readLines calls report() only after a line has been read, and report() fires at most once per interval. When readLine returns false at the end of the file, readLines simply returns true. So the last report that goes out, if any, stops before the end of the file. A bar driven by these reports, whether the worker's progress window or the terminal bar, stops short of full. I'll send one last progress call at end of file, with out_.inserted, reader_->bytesRead() and reader_->size(), guarded by s_.progress. It goes straight to the callback rather than through report(), so the throttle can't swallow it.

That final call can repeat the previous report's inserted count, and possibly its byte count. So the ReportsProgress test can no longer require inserted to grow strictly. I'll relax the loop to non-decreasing inserted and bytesRead, keep bytesTotal equal to the file size, and pin the last report's bytesRead to exactly bytes.size().